The output folder guard refuses every folder inside the project folder. This blocks ordinary choices such as a "build" or "data2" folder next to the data folder. Those folders should be allowed. The project folder itself, the data folder and anything inside it, and any folder that contains the data folder should still be refused.

Today the test for the running editor's guard expects the project root and anything under it, such as root + "build", to be refused with a message about being inside the project folder. That rule is too broad. What needs protecting is the data folder and the folders above it that hold it. Sibling folders of the data folder under the root are the user's business. I plan to narrow the guard's project-folder rule to an exact match on the root, keep the data-folder containment checks, and add a refusal for ancestors worded "contains the data folder". I am not dropping the project-folder check altogether, because writing straight into the root would still scatter output beside the project file.

The test should pin several cases. The root is refused with "is the project folder". Both "build" and "data2" under the root are allowed. "data2" matters because a simple prefix comparison against the data path could wrongly treat it as inside the data folder. The root plus ".." is refused as containing the data folder, so the path has to be normalised before comparison. The refusal text goes into QVERIFY2 so a failure shows why the guard refused.